A progressive JPEG can hold up to a thousand scans, and every scan is another pass over the whole image. A large image with a long scan script passes every check we have today and then keeps the decoder busy for minutes. Such files should be refused before any decoding starts, with a clear message that mentions the pixel limit. The bound should grow with the configured pixel limit, so ordinary photos with a usual script still load.

Today the progress monitor only compares the decompressor's input_scan_number against kMaxJpegScans and stops with kJpegTooManyScans once it is exceeded. That cap ignores image size. A thousand scans over a tiny thumbnail cost nothing, but the same script over a big image is the real cost. The check also fires only after the decoder has already done all the work up to that scan. I want a work budget, scans times width times height, capped at kJpegScanPassesAtTheLimit passes over MaxImagePixels(), so it follows the limit the user sets. I also want to apply it in ReadHeader, using a scan count taken by walking the segments in data.Bytes, before any coded data is decoded. I still need to check that data.Bytes holds the whole file at that point. I only do this when jpeg_has_multiple_scans is true, because a single-scan file costs one pass and the normal size check already bounds that.

I keep a check in Monitor as well, moved into a CheckScans helper that applies the same two bounds as scans arrive. That way a file whose walked count comes out lower than what libjpeg actually reads is still stopped. I clamp input_scan_number at zero before widening it to uint64_t. The scan cap is tested first and StopJpeg does not return, so the product is at most 1000 times the image area, which should fit easily. For tests, I want a progressive file whose scans times pixels exceed the budget to be refused in ReadHeader with the kJpegTooMuchWork message. A normal ten-scan photo should still load. Lowering the pixel limit should turn a file that passed into one that is refused.